The file reader decides how to treat UTF-16 by checking for the one little-endian UTF-16 form, and fixes up byte order with a compile-time check on the machine's endianness. Unit size and byte order are not taken from the coding table, so adding a coding such as big-endian UTF-16 means hunting through the reader and writer. The reader also includes a break-finding helper from the file-mode app layer. The reader and writer should take unit size and byte order from the coding table. Existing codings should read and write the same bytes on any host.

Today TLineReader chooses between its char and char16_t paths by testing FForm == TByteForm::bfUtf16Le. Refill converts bytes to units only inside a preprocessor block that is compiled when the machine is not known to be little-endian, and it always assumes low byte first. DropMark compares the raw bytes at the front of FBuffer against FCoding.Mark. But on a big-endian host Refill has already rewritten those bytes into machine order. So the UNICODE mark, FF FE in the file, probably sits in the buffer as FE FF and is not matched. That is a latent fault, separate from the lack of extensibility.

The coding table is gaining UnitSize and ByteOrder per row, with a static_assert that each row's units fit its file form. So I want the reader to ask the row, not the form. FSwapUnits is true when UnitSize is 2 and the row's ByteOrder differs from kMachineByteOrder. Refill then swaps with UnitOf(bytes, FCoding.ByteOrder) at run time, not behind an #if. Because the buffer holds units in machine order, I keep a copy of the mark in FMark and swap its byte pairs in the constructor when FSwapUnits is set, so DropMark's memcmp compares like with like. The static_assert guarantees the mark is whole units, so the pairwise swap never leaves a stray byte. FillBlock's two branch tests become FCoding.UnitSize == 2. I could keep testing the form and add a second form for big-endian. But then each new form would repeat the same branches, and the point is that a new coding is just a row.

SplitLines currently uses FindBreak and then handles CR, CRLF and NUL inline, setting FSkipLF when a CR is the last unit read. I move to FindLineEnd from common/LineScan.h, which reports the line's End, a Kind (open, NUL, or a break), where the next line starts, and whether a CR ended the units so far. That removes the reader's dependency on the app-level header, and the CR/LF rules live in one scanner the writer side or others can share. I need to check that Next skips CR, LF or CRLF exactly as the old code did, and that CrAtEnd means the same as the old start == aCount test.

AddLine's if/else chain becomes a switch with no default, so the compiler flags a new byte form. The ANSI case keeps AssignMultiByteAsText with FCodePage. OEM still goes through DecodeBytes. bfNone and bfUtf16Le also go to DecodeBytes, though the byte overload should not see UTF-16 units, and bfNone is probably never reached because FillBlock skips that form. For UTF-8, an empty line returns right after AddUtf8, which presumably hands back an empty string. This skips validation and conversion of nothing.

The writer changes alongside this. TOutputFile encodes its line break once, in the file's units, and appends lines through AppendUnits using the row's byte order, or AppendEncoded for one-byte forms. It writes a long line directly only when the row's order equals the machine's. DecodeBytes and AppendEncoded for bfUtf16Le use UnitOf and AppendUnits with boLowFirst, so their output is unchanged.

Tests should pin down several things. For UNICODE, a file with and without its mark, and a file whose mark arrives split across reads. A CR at the end of one read followed by LF at the start of the next. A trailing odd byte that shows as U+FFFD. A NUL inside a line. Empty lines in UTF-8. Round trips through the writer for all four codings. Direct tests of UnitOf and AppendUnits in both byte orders would cover the big-endian path without needing a big-endian host.